Two test files each carry their own identical copy of the helper that fills an fargs argument block from a list of strings. The duplication means any fix or change has to be made twice. The helper should live once, in the shared test header, for every test that builds fargs.

Today each of the two test sources defines setargs in its anonymous namespace. It zeroes the fargs block, then for each string copies it, with its terminating zero, into abuf at a running offset. It points the next argpnt slot at that copy and bumps argnum. The two copies are word-for-word the same, so the obvious move is to put one inline version in the common test header next to helpers like scalar. Both test files then drop their local definitions. Because it sits in a header, it has to be inline so several translation units can include it without clashing definitions.

The header needs the declaration of fargs, so it must include expr/omfunc.h. It also uses std::memset, std::memcpy, std::vector and std::string. Those headers probably already come in through the header's existing includes, but that still needs a look. Nothing about behaviour changes. There is still no bounds check on abuf or argpnt, exactly as before. The existing tests that call setargs are what pin this down: they should compile and pass unchanged.